The property grid has no built-in colour editor. A row whose internal editor type is the colour editor cannot be edited with a colour picker the way list rows use the list box. Users need to pick a colour inline and have the choice committed to the row.

Today InternalEditors builds a text box and, for list rows, a lazily created zk::ZkListBox tracked by a QPointer, with a ListEvents object that forwards the list's events to the grid. The zkColorEditor type needs the same treatment. So in the header I include ColorEditor.h, forward-declare a ColorEvents handler, and hold a QPointer<ZkColorPicker> plus a unique_ptr<ColorEvents>. I mirror the list design rather than create a picker for each editor. The single picker is a child of the tree window, borderless and hidden until used. The picker's events can outlive the editor, so the editor is held weakly.

There are edge cases. A colour change commits only while that CColorEditor is still the active editor. When the palette closes, focus goes back to the row area. The destructor must clear the picker's listener, just as it clears the list's events. A test should load a picker from arbitrary property bytes, both with and without its drop-down, and check that a value it refuses is only logged.